The core registry is wired to the timer feature itself, so core code depends on a feature and cannot be built or tested without it. The timer's wiring should belong to the timer feature, with every program and test that needs the timer opting in explicitly.

Today constructing a Registry is probably enough to get the timer engine and everything hung off it, such as the counters this test reads through pomodoroTodayCountProvider and pomodoroTotalCountProvider. That puts the dependency the wrong way round: core reaches into features/timer. I move that wiring into the timer feature and give it one entry point, installTimerEntries, called on a freshly built registry. A hidden static self-registration might seem tidier, but it depends on link order, and an explicit call makes every program state what it uses.

The cost is that every site building a Registry and expecting the timer has to make the call right after construction, before anything reads a provider: runWindow, runQuickAdd, the shell, editor, task-app, startup and timer-screen fixtures, the home widget pusher test and the benchmark harnesses. The widget CLI helpers, which sit next to this wiring, move under features/widget, and runWidgetCli takes the command as a callback. In this file, TomatoCountersFollowTheTimersCompletedWorkCount relies on the timer, so it installs the entries. The other tests here still need a look to see whether they use the timer. The test should still pin down that the today and total counts follow the timer's completed work count.